When a project's file name or path looks like HTML markup, Qt shows its tool tip as rich text. This happens in the backup restore dialog's project list and in the recent projects menu. The markup gets rendered, may try to load pictures, and the real path is hidden. Tool tips should show the path exactly as written.

In BackupRestoreDialog, each tree item gets its tool tip from QDir::toNativeSeparators(project) as it stands. Qt applies its rich-text check to tool tips: a string that looks like markup is drawn as HTML. So a file named with tags turns into formatted text, or an image reference, rather than its name. The fix is to pass the path through Qt::convertFromPlainText. That escapes the markup and produces rich text that displays the literal characters, so the result no longer depends on the heuristic. It needs QTextDocument included. I'm also fixing the include order of irecentfilesmanager.h while there. The column text set through the item constructor goes to plain item text, which is probably not rendered as HTML, so only the tool tip needs this.

RecentProjectsMenu::update() has the same problem with proxy->setToolTip(path) and gets the same treatment. The command description and action data stay as the raw path. A test should open a project whose name is markup and check that the refusal message shows the literal path and that the message box label stays short. That proves the markup is neither rendered nor loaded.